Saving a settings value and saving a resized picture both write a temporary file beside the target and rename it over the target, but each does it with its own code. The two copies differ. The picture writer never syncs before renaming, and it sets the mode from the umask instead of keeping the mode of the existing file. The ini writer keeps the existing mode. Both writes should go through one shared routine that replaces files atomically, so the settings file and pictures get the same crash-safe behaviour and a fix in one place covers both.

Right now the ini writer has a local ReplaceFile. It tries up to 100 names of the form dot, filename, pid, attempt, ".tmp", and opens each with O_EXCL. If a target already exists, it copies that file's permission bits onto the temporary. Then it calls WriteAll, fsync, close and rename, and unlinks the temporary if any step fails. The picture code in the gdiplus file does much the same with mkstemp, but its mode comes from the umask and it has no fsync. The batch run is also gaining behaviour that depends on how replacement works: it guards sources against being overwritten and removes abandoned temporaries. So a shared file_writing routine, WriteFileInPlace, is where this logic should live.

In this file I drop ReplaceFile and the fcntl.h and sys/stat.h includes it needed. WriteIniValue calls WriteFileInPlace with the target path, ExistingEntry::Replace, and a callback that runs WriteAll on the descriptor it is given. WriteAll stays here because the callback uses it. As far as I can tell, the routine returns 0 on success and presumably an errno-style value otherwise, so I compare against 0 to keep WriteIniValue's bool result. I leave the early return for unchanged text alone. I move the one-line comment about crash safety up to the call site. I still need to check that the shared routine keeps the existing file's mode the way ReplaceFile did, because a settings file that was made private must stay private.

Tests should check these things. Writing a value to an existing ini file keeps its permission bits. A failed write leaves the old contents and no stray temporary. Writing a value that is already present leaves the file untouched. The batch tests cover the picture side, where sources must never be replaced whatever path the destination is given through.